Every rejected action line currently gets a brand-new error message string, built from several temporary concatenations. A script can hold many lines, each of which may fail, so this means a lot of small allocations for text that is only written to the trace and then thrown away. I would like the line check to reuse one message buffer for a whole action section. The trace text must stay exactly the same. A message must also fully replace whatever an earlier rejected line left in that buffer, because a stale fragment in the log would be misleading.

Right now `CheckActionLine` returns `std::optional<std::string>`. It is `std::nullopt` for a valid line and holds the message of the first failing check otherwise. `SyntaxError` builds that message with `operator+` on a fresh string, and `FormatError` first concatenates its own tail (the quoted printer name plus the format hint) and then hands it to `SyntaxError`. A single format error therefore creates several temporaries. In `ProcessActionSection`, each rejected line produces a new optional string that is traced and destroyed before the next line is read.

I want the caller to own one `std::string` that lives across the loop in `ProcessActionSection`, and to pass it by reference into the check. The check then returns `bool`: true for a valid line, false when it has written a message. I make `SyntaxError` and `FormatError` return `false` as well. That keeps every early exit a single `return SyntaxError(..., message);` or `return FormatError(..., message);`, so the sequence of checks reads the same as before. I could have kept the optional return and relied on moves, but the string would still be allocated fresh for every line. A static buffer inside the function would hide the ownership from the caller. An output parameter plus a bool is the plainest of these options.

The subtle part is stale content. Since the buffer is reused, a short message must never keep the tail of a longer one. So `SyntaxError` uses `assign` for its fixed prefix and only then appends the line number and tail. `FormatError` calls `SyntaxError` first, which resets the buffer, and then appends the parameter and the format hint. Its parameter can become a `std::string_view` because it is only appended. The text is built piece by piece in the same order as before, so the wording, including the `(\\serveur\imprimante)` hint, does not change. When a line is valid, the buffer is left untouched. That is fine, because the loop reads `message` only after the check has returned false.

The tests call `CheckActionLine` directly and compare its optional result, so they need a small adapter that turns the bool-and-buffer form back into an optional string. This keeps the parameterized cases and the `NumberIsTheLineNumber` case nearly unchanged. Any other caller of `CheckActionLine` probably needs the same adjustment, and the header declaration has to change as well. I still need to check for both.

What the tests should pin down: the adapter fills the buffer with leftover text before the call. Each expected message then proves the check overwrites the buffer rather than appending to it, including the format-error path, which assigns and then appends in two steps. A valid line must still come back as no message. The line-number case at 32766 should still produce exactly "Erreur de syntaxe (ligne 32766), commande inconnue...".